Start-up is slower than it should be because GTK sets up OpenGL while opening the display and loads the graphics driver, although nothing in the application draws with OpenGL. That is a large share of the start-up time. Start-up should load no OpenGL driver. A GDK_GL the user has set must still be honoured, and programs launched from the application must receive the environment unchanged. A start-up cost test should guard this.

The start-up cost tests already check, by scanning /proc/self/maps, that the painted window loads neither the FTP library nor the SVG loader. Nothing checks OpenGL, and GTK loads the driver's dispatch library as it opens the display. I want to keep GTK from doing that by setting GDK_GL=disable around wxApp::Initialize, which is where wx opens the display, in an override on CQuorvelApp. Setting it only in OnInit would come too late. Setting it from a launcher or wrapper script would leave direct starts uncovered. I must not overwrite a GDK_GL the user chose. So I set it only when it is absent (setenv with overwrite 0), note whether I set it, and unset it right after initialization. That way child processes started later do not inherit it and run without OpenGL. The header needs the Initialize override declared.

For the test, I add a case to the start-up cost fixture. It expects neither libGLX nor libEGL in the process maps, and it expects getenv("GDK_GL") to be null afterwards, which shows the environment is handed on as it was. If the test process was itself started with GDK_GL, the check is meaningless, so the test skips. It reads the original environment from /proc/self/environ instead of getenv, because getenv reflects later changes. That needs a small helper splitting entries on NUL and matching the "name=" prefix, plus cstdlib for getenv. The file's header comment should mention the OpenGL driver too.